A SOCKS UDP association breaks when one remote host sends a datagram that is too big to carry the 10-byte reply header back to the client in a single datagram. The send to the client fails, and that failure ends the whole association, so every other host using it is cut off too. Only the oversized reply should be lost; the association should carry on, and the largest reply that still fits should arrive intact. Separately, stopping the engine should end pending BIND waits and UDP associations at once, rather than leaving them running until their own time-outs.

Today the UDP relay wraps each datagram from a remote host in a 10-byte header (reserved, fragment, address type, IPv4 address, port) and sends the result to the client. If the payload is already near the datagram limit, the wrapped reply goes over it. The send fails, and the relay treats that failure like a broken client, so it tears down the association. One bad host then ends the session for all the others. That is the wrong scope: the error belongs to a single reply, not to the client's socket.

The fix I want is to check the wrapped size before sending, or to classify the oversize error on send, and drop only that reply. Other send errors should still end the association. Checking the size up front is the clearer choice because it does not depend on which errno the platform picks for an oversize send. The edge is exact: a payload of 65507 − 10 wraps to exactly 65507 bytes and has to get through, while 65507 − 9 goes one byte over and has to be dropped. The limit must compare with "greater than", not "greater than or equal".

The test sends one small datagram through the relay to an echo server to learn the relay's outward address. It then has a second local socket send the too-large payload followed by the largest one straight to that address. The client must receive exactly 65507 bytes with 'F' at offset 10, which proves the oversized reply vanished rather than being cut short. A second round trip afterwards shows the association is still alive. Closing the control connection must still end everything.

The shutdown half is about reaction time. BIND's wait for an incoming connection and an association's idle wait probably only watch their own sockets and timers, so a stop has to wait for bind_accept or relay_idle to run out. They should also watch the shared shutdown socket and end as soon as it closes. The relay and BIND code need that change, and the shutdown singleton needs a way to reopen after a test so later tests are not affected. I still need to check whether one already exists.

For that test I set both time-outs to ten minutes, so only the stop can explain a quick close. I open a BIND (SOCKS4 request 0x02, eight-byte reply) and a separate association, call Close on the shutdown instance, and expect both control connections to be closed by the peer and the harness to report that everything has ended. I reset the singleton before closing the client fds.